At fractional display scales such as 125% or 150%, the node list's columns can add up to a pixel or so more than the visible table width, and a pointless horizontal scroll bar appears. The columns should fill the visible width exactly at every usual scale, with or without a vertical scroll bar.

Today `syncOvrinNodeListColumnWidths` asks `nodeNameColumnWidth` for the name column in pixels. That function subtracts a single `scaleForDPI(22 + 18 + 60 + 5)` from the visible width. The code then converts the name back to 96-DPI units with `roundHalfAway`, and `setColumnWidths` scales each unit width again on its own. Scaling the four fixed columns one at a time does not always give the same total as scaling their sum. The round trip of the name through units can also gain a pixel. At 120, 144 or 168 DPI this leaves the total a pixel too wide, and the list view shows a horizontal scroll bar.

I will do the arithmetic in pixels only. I scale each fixed column separately, give the name column whatever is left (still at least 80 units scaled), and pass pixel widths straight to the table. So the table needs a setter that takes pixels, renamed so it is clear. It should still keep its stored `width` in units through `toUnits`, because something probably rescales those widths on a DPI change; that needs a look. Below the 80-unit minimum the columns may still overflow, and that is acceptable. A test should check that the five widths sum to min(client, table) at 96 to 192 DPI in three cases: client equal to the table, narrowed by a scroll bar, and wider than the table. It should also check that the minimum holds on a narrow table.